Taking a picture of a folder tree with contents is all-or-nothing today: every file up to one fixed 4 MiB limit is read. The disc-full replay checks need the contents of every mapped drive, where the range's programs are large and no run writes them. Reading them for every replay is wasted work. Callers should choose how large a file may be and still be kept with its bytes, with no contents at all as one choice.

Right now Fotografia takes a bool. When it is set, every file whose size is at most kContenidoMaximo, a header constant of 4 << 20, gets read through a stringstream, and conContenido records whether the stream held up. LeeBytes reads a whole file the same way. I want to replace the bool with a std::uintmax_t size limit, with 0 meaning no contents. The condition then becomes entrada.tamano <= contenidoMaximo with no separate flag. One edge to be aware of: with a limit of 0, an empty file still passes the test, which is harmless because nothing gets read and the empty contents count as taken. I'm dropping the header constant, since each caller sets its own limit. The Rastreador keeps its 4 MiB locally and maps its bool onto it, and the drive picture uses 1 MiB.

Since the size is known at this point, I can size the string and read straight into it, skipping the stringstream copy. If the file shrinks between the stat and the read, the read comes up short and conContenido ends up false, which is what should happen. In LeeBytes I open at the end, size the string from tellg, clamped at 0, read, then trim to gcount, returning "" when the open fails. A test should pin down three things: a limit of 0 keeps no contents, the limit is inclusive at its exact size, and a file that shrinks is marked as not having contents.